Store files are always created with fixed permissions, so callers cannot keep a new store private (for example 0600). A symbolic link at the store path is also not reliably refused. Callers need to choose the new file's permission bits, with 0666 as the default. Links and foreign files should be refused and left untouched.

Today `Store::Attach` takes only the path, display name and error slot. It decides between reopening and creating with `std::filesystem::exists`, which follows links. A dangling link therefore looks like a free path and falls into `FileSink::Create`, and the new file's permission bits cannot be chosen.

I will pass a `file_mode` through `Session::AddPSTStore` into `Attach`, and from there to `FileSink::Create`, which masks it with the umask. I keep the old `AddPSTStore` overload, forwarding 0666, so existing callers still build and behave as before. I will also switch the check to `symlink_status`. Anything at the path, including a dangling link, then goes down the reopen-or-refuse branch, and only a truly free path gets created. `FileSink::Open` and `Create` probably need work so they refuse links rather than follow them; I still need to check that. I will update the header comments so they describe the mode, the refusal of links, and that refused files are left as they were.

Tests should cover several cases. A new store should get `file_mode` less the umask, and 0666 less the umask by default. A dangling link should be refused, and its target should not be created. A link to a valid store should be refused. A file this program did not make should keep its contents.